When sorting exchanges two rows or columns with name exchange on, lines that still carry their default names ("C-n", "R-n") keep those names at the old positions instead of moving with their data. Two default-named columns never trade names, and a set name traded with a default one leaves the default reading for its new place. Names should follow their lines, so that a sorted table still shows which line is which.

Names are stored sparsely: FColName and FRowName hold an entry only for a line whose name was set, and ColName/RowName fall back to DefaultName of the current position. MatrixExchanged swaps the two keys with SwapKeys. That works when both lines have stored names. But when neither does, nothing moves, so columns 1 and 2 still read "C-1 C-2" after the exchange. When only one does, "A" moves from 1 to 3 while column 1 reads "C-1" instead of the "C-3" it took from column 3. Attributes and kinds are already exchanged with std::swap, so only the names lag behind.

I want each side to take the other's name as it currently reads, default included, and store it only when it differs from the default of its new position. That keeps the map sparse, so a name that lands back on its own default disappears. Storing every name explicitly would also work, and a column that is dropped and regrown would still not keep a stale name. An equal pair of indices is harmless, since both sides read the same name. A shared helper for "stored name or default" also serves ColName and RowName. Level names keep SwapKeys. The test should pin default-for-default swaps on both rows and columns. It should also pin a set-for-default swap, with attribute and kind following along, and check that shrinking and regrowing names the new column by its position.